The X11 tests for the light tree drive the real window with xdotool, but they fire their inputs at fixed times after start and read the state at fixed times too. On a slow or loaded machine, X may deliver input late, or the loop may fall behind, and the tests fail even though nothing is wrong. The tests should wait for the tree to show the effect of each input before sending the next, and should fail only after a long wait with a clear message naming what never happened. Timing checks should hold on any machine, however slow.

Today the keyboard test schedules everything with QTimer::singleShot at fixed offsets: focus and space at 300 ms, Return at 600, a state read at 1850, another at 3000 followed by space, then a, b and c at 3300, 3450 and 3750. Only the red light is polled, up to 100 ticks of 20 ms. The click test runs all its clicks in one lambda with QTest::qWait(150) after each and records the state into a string list. Both assume X and the loop keep pace with wall-clock time. They also check timing with an upper bound: the time to green must be under 2.2 s and the reaction under 1.5 s. A slow runner breaks either assumption.

I want each input to go out only once the tree shows that the previous one took effect. I'll write a small driver in an anonymous namespace: a QObject holding a deque of steps, each with a name, a condition and an action. A 1 ms QTimer polls from inside the loop's own event handling. When the front condition holds, it pops the step, resets a 30 s QDeadlineTimer, and runs the action. If the deadline passes first, it records "waited in vain for" plus the step name, clears the steps and closes the window, so loop.Run() returns and the test reports a readable failure instead of hanging. I'll keep the window in a QPointer so polling stops once it is gone. A state-is helper makes most conditions one-liners. The wait for the measured run uses history().runCount() == 1, since the state alone doesn't show that the reaction was recorded.

Some inputs must change nothing. The right click in the click test is the case: it should not count as a press. There is no state to wait for, so after the click I'll move the pointer to a fresh point (3,3) and wait until the window has seen that move. An event filter on the QWindow stores the last MouseMove position. X delivers events in the order they were made, so once the move has arrived the click has been handled, and I can read the state then. I'll assert it is at least 2 and below kFoul, because the ambers go on by themselves in the meantime.

Assertions have to stop depending on speed. I'll keep every press timestamp from onPressRead in a vector and expect six of them. The tree should hold green back at least four half-second steps after the second press, so I keep only a lower bound of 2.0 s on green minus presses[1]. For the reaction time, 0.5 s is added to the time from green to the press. Green is shown after onStep reports it, so the reaction must fall between 0.5 and 0.5 plus (presses[2] − green), with a tiny epsilon. These bounds hold however slow the machine is. The red-light prompt text on label "161" is still checked. The old rowName(7) "REDON" check goes, and so does the exact state list, because the steps now enforce those states.

Edge cases: the first step's condition is always true, so focusing the window happens on the first poll. Steps that only wait for amber states have empty actions. Lambdas capture loop and window by reference, and that is fine because everything lives for the whole test function. The Step is copied before popping, so its action outlives pop_front.

Tests should pin down that every stage is reached in order, that the failure string is empty, and the ordering bounds above. A stuck stage should show up as a named failure after 30 s, not as a wrong value.